The decoder gives up on barcodes it should read. A 1-D code printed on grey paper with grain or sensor noise, say a Code 128 label photographed in poor light, goes unread, because the noise breaks up the bar edges ZBar looks for. Removing that noise is not enough, though, because small QR codes with modules of only a few pixels have to stay readable. Both kinds should decode, and a single camera frame must not cost noticeably more decode time than it does now. A picture the user picks should get every chance to decode.

Right now `BarcodeDecoder::decode` turns the picture grey through `greyForDecoding` and hands that grey image straight to ZBar, packing the rows without padding first. Anything ZBar misses on that one image is lost. Noisy grey-background 1-D codes fail because the speckle adds false edges along each scan line. The obvious fix is a light blur, and a separable 1-2-1 kernel across rows and then down columns is cheap in integer arithmetic. I blur the border pixels only along their own edge and return the input unchanged when it is not Grayscale8 or is smaller than 3 pixels in either direction. If either intermediate image fails to allocate, I fall back to the original.

Blurring every picture is not acceptable, because a QR code with 3-pixel modules loses its contrast under the blur. So I keep both images and move the ZBar call into its own `scan` method. `decode` then takes a pass selection: it scans the smoothed image first and tries the sharp one only when nothing came back. Running both passes on every camera frame would double the cost. `FramePipeline::drain` therefore alternates between the two passes on live frames, since consecutive frames show the same code, and asks for both on still pictures. The pipeline needs a toggle member for this, and the header needs the pass enum and the new signature. Any existing callers that pass only a picture probably need a default argument that means both passes, and I still need to check that.

The tests have to show that each pass covers the other's weakness. A noisy Code 128 should fail on the sharp pass alone and succeed on smoothed or both. A 0.75-scale QR should fail on smoothed alone and succeed on sharp or both. The existing symbology cases should keep passing with both passes.